After `scenario_tool example` writes the example texts into a folder, the hint it prints still spells out both text paths for the check step. Check now takes the folder itself, so the hint should say `scenario_tool check DIR`. That keeps it short and in line with how pack and compile name the folder.

Today `run_example` writes the texts, then prints a one-line hint. The check part of that hint builds the command from `text_path(dir, 0)` and `text_path(dir, 1)`, followed by `--scenario` and `--train`. Compile, preview and draw are moving to take either a folder or the two paths, probably through the shared text-inputs code. So I can point the hint at `dir` alone. It reads more simply and matches the pack command printed next to it, which already works from the directory. I keep `--scenario` and `--train` explicit. Implied names come from the folder's name and a default train code, and the example's scenario or train may not match those defaults. Dropping them could make check pick different names.

Only the output string changes. The status returned by `write_texts` and the final `return 0` stay the same. A test should pin the printed line: "check with: scenario_tool check DIR --scenario NAME --train CODE" with no text file paths in it. Ideally it also runs that command against the written folder and confirms it is accepted. I still need to confirm that check itself accepts a folder argument.